When a simulation opens its live (work-in-progress) graph, only the start of the time axis is tied to the run. The end is left to grow, or to whatever the data suggests. The axis should instead span the run's INITIAL TIME to its FINAL TIME from the start, so the curve fills in across a fixed frame. An axis bound that the graph definition sets itself should still take precedence. The window should also redraw cleanly as the run grows.

Today, when `build_custom_graph` sees live slots, it sets `x_min` only if the definition left it unset. It uses the smaller of `model_rec->start` and `value_array[0]`. `x_max` is left alone, so the axis tracks the data as it arrives, and the test only checks `x_max >= 100`. I want both ends fixed from the model's own control variables. I'll look up "INITIAL TIME" and "FINAL TIME" through `find_var_name`. I'll accept a slot only if it is non-negative, below `value_slot_count` and holds a finite value. Otherwise I fall back to `value_array[0]` for the start and `model_rec->end` for the end. As before, an explicit axis value in the definition (one whose magnitude is below `axis_unset`) is left untouched. If the end it gets is not greater than the start, I push `x_max` to `x_min + 1` so the axis it sets never collapses or inverts.

In `update_wip_graph`, the `InvalidateRect` call passes FALSE for erase. Once the frame is fixed and the series grows inside it, I'd rather erase the background on each repaint than risk leftover pixels, so I'll pass TRUE. The existing WIP test should now pin `x_max` to exactly 100.0, the run's FINAL TIME, rather than just at least 100.